When a service entry lists the meta-information provider id together with other interface ids, it currently turns into a registered provider and gets no holder at all. Its other ids then cannot be served, and asking for one by class id answers "no interface". Such an entry should still register as a provider and also keep a holder for its ordinary ids. When a provider class cannot be registered, for example because it has no factory, the failure should appear in the trace so it can be diagnosed. Successful registrations should stay out of the trace.

Today the locator sorts entries into two groups. If an entry's id list contains IMetaInfoProvider::IID, it goes to the meta-information registry and gets no service holder, whatever else it lists. The existing test pins this down: a 0x500 entry with both IMetaInfoProvider::IID and ITestOther::IID expects no holder, and GetInterface(ITestOther::IID, 0x500) returns eNoInterface. That throws away a real capability. The provider role and the ordinary interfaces are separate, so one should not cancel the other. The 0x601 case, which has no factory, already falls back to a holder, but it does so silently.

I want the choice to be made per id, not per entry. The registry gets the entry when it carries the provider id. A holder is made when any non-provider id remains, or when registration fails. A provider-only entry still gets no holder. The registry's own class, kMetaInfoRegistryClsid, keeps its unconditional holder. On a failed registration I emit a trace line of the form "registration of provider class 0x601 failed", and nothing for the ones that succeed. In the test, the mixed case flips to expecting a holder while keeping one registry registration. After the loop I fetch the 0x500 holder by key and require sOk. Finally I gather locator.Lines() and check that the 0x601 failure text is present and that "0x500" never appears. The holder's lookup table probably still needs checking, so that it excludes the provider id and does not answer for it.